When a region file's header member is malformed (a region coordinate that is not three integers, or a scalar member that is not one number), the reader throws a bare std::runtime_error. Callers expect every read failure to be one of the save format's own error types, so these should be too.

Today single_integer throws std::runtime_error when a region member is not exactly one number. stored_region_coord does the same when region_coord is not three integers. Every other failure inside a member comes out as NpyFormatError or ZipFormatError. So a caller that catches the format errors by type misses these two, and the read_header comment has to list std::runtime_error as a third case. Both functions already take an NpyArrayView and describe a member whose contents are wrong, so NpyFormatError fits and no new type is needed. I keep the message text unchanged, because tests match on it.

The read_header comment then needs rewording: NpyFormatError also covers a header member that is not the number or coordinate it must be. For the bad-region tests, I add a case with a float region_coord. Its cause should carry the "not three integers" message, and every cause should be checked as either NpyFormatError or ZipFormatError, never a bare runtime_error.